The program has no way to show the window's hidden commands and pages for a single run. The only option today is to set ShowAdvanced=T in the settings store, and that lasts for every run. Engineers need a `--advanced` command-line option that shows them just for that run. Tests must be able to start the window in that mode too.

This file is a test fixture. It builds a Sondrel::TMainFormEnvironment in Start(), filling in the data folder, settings file, dialogs, serial port root and archive location, and then creates TApplicationWindows. The program's main now copies the new --advanced option into environment.ShowAdvanced. The fixture sets nothing there, so a test cannot start the window as --advanced does. I add a ShowAdvanced member next to DataFolder, false by default, and pass it through in Start() the same way SerialPortRoot is passed. Tests that set nothing get the same start as before.

I pass it through the environment rather than writing "T" into the settings file. That keeps the settings-store path and the per-run path separate, so a test can check each one on its own. Tests should pin down that setting ShowAdvanced before Start() shows the hidden entries and pages, and that the store is left unchanged. How the window combines this flag with the stored setting still needs a look.